In our card dialogs, keyboard users cannot tell which button has the focus. Return does not act on the button they have tabbed to. After tabbing from Cancel to the confirm button, Return should press confirm. The focused button should carry a visible ring, as segments and cards already do, while the other buttons stay unmarked. The lock screen's sign-out button should also respond to Return when focused. Without this, keyboard navigation in dialogs is blind and misleading.

Today CardDialog::addActions just lays the buttons into a row after a stretch. Nothing marks which one holds the focus. keyPressEvent only handles the non-dismissible Escape case, so Return is left to Qt's default-button logic. That logic presses the default button (the one the dialog's field answers) rather than the focused one. A user who tabs to confirm and presses Return therefore may not get confirm. My fix is in keyPressEvent. When the key is Return or Enter with no modifiers, and focusWidget() is an enabled QPushButton inside this dialog (the isAncestorOf check), I click it and accept the event. Only if that doesn't apply do I fall through. I prefer this over toggling autoDefault on every button. It keeps the field's default-button behaviour intact and covers any button a caller passes in. Modifier combinations and disabled buttons fall through unchanged.

For the visible cue I call markFocus on each QPushButton in addActions, with a round radius matching the pill shape and a small inset. Non-button widgets get no mark. A red or filled confirm needs a light ring, so markFocus has to learn about the "filled" kind and accept an explicit colour. The lock screen uses that colour for its navy and gold buttons. Tests should pin down that Tab then Return yields true. They should also check, by comparing pictures with and without focus, that only the focused button changes pixels, for both cancel and confirm.